A connection's database work today has no bounds. A statement can run forever. A result can grow past what the client will accept as a frame. A batch that opens a transaction and never commits keeps the write lock, so every other session's writes fail. A provider that keeps its cursor open pins the session to an old snapshot. When the server stops, running statements are not interrupted, and threads get terminated in the middle of their work. Each request needs a time limit, a result-size cap, and a clean state when it ends. Stopping the server should interrupt running statements and wait for them to end.

Right now SqlWork opens its Database lazily and hands it straight to query or execute. Nothing wraps a request. openAll, execute, firstValue and providerOpen each call db() and return whatever comes back. fetch asks the cursor for maxRows rows in one call, so a large result is built in full before anyone checks its size. The Connection only notices on send that the payload is bigger than maxFrameSize. By then the memory is already spent, and the cursor of an unfinished provider stays open in m_providers. When AppServer::stop gives up on a thread after five seconds, it calls terminate(). That can kill a thread inside SQLite with locks still held.

I want a single wrapper, a `request` template, that every entry point goes through. It sets a deadline on the Database from the configured seconds, with Forever when the setting is 0. It runs the work, then always calls endRequest. endRequest clears the deadline and rolls back any transaction left open. If the work otherwise succeeded, that rollback becomes an SqlError telling the client the batch ended inside BEGIN TRAN. If the work failed, the rollback is only logged, so the real error still reaches the client.

SQLite reports both a timeout and an outside cancel as plain "interrupted". So I map that message myself. If the shared registry is cancelled, I throw a ServiceError of class kServerError saying the server is stopping. If the deadline has expired, I throw an SqlError naming the time limit. Anything else is rethrown unchanged.

For stopping, I need a set of open databases that lives in ServerContext. The add, remove and cancelAll calls all take one mutex. Then a database is removed before it is destroyed, and cancelAll never touches a closed one. A database that registers after cancelAll is cancelled immediately, so a connection that opens late still ends promptly. The SqlWork destructor unregisters before it resets m_db. With statements interrupted this way, stop can wait on threads forever instead of terminating them, and it logs a warning while it waits.

For size, I set the frame limit on the Database as its maximum buffered bytes. I also change fetch to pull rows in steps of 8 and check the writer's byteSize after each step, throwing tsql::ResultTooLarge once it passes the limit. With maxRows of 0 or less it keeps stepping until the cursor is done. Otherwise it steps until the requested rows are used up. A provider that still has rows left calls detach() on its cursor, so the remaining rows sit in memory and no statement stays open. The cursor is only inserted into m_providers after the request ends cleanly. In firstValue, the packet is produced inside the request and decoded outside it. Connection::send now reports whether the frame fit. Too-large and server-error failures log at Error level instead of Warning.

Tests should cover several cases. A statement that outruns a one-second limit should get the time-limit message, and the next request on the same connection should work. A batch that leaves a transaction open should fail with the BEGIN TRAN message, and another session should then be able to write. An oversized result should be rejected with the too-large error. A provider whose first packet is partial should let another session commit, and the remaining packets should still read the earlier snapshot. Calling cancelAll during a long query should give the "server is stopping" error. A database opened after cancelAll should be interrupted too. ServerContext::sqlLimits and the SocketHandler constructor need to pass the limits through, and the settings probably need a statementTimeoutSeconds value, which still needs checking.